When another program writes a split or dividend row with a time of day on its date, the Modify Entire command for that event does not treat that row as part of the day. It can leave the row out or fail to replace it. The shares held are then wrong. Modify Entire should load and replace every row of the event's day, whatever time of day is stored with it.

The day queries, such as Get Entire SplitDiv and Delete Entire SplitDiv, probably compare the stored Date against the event's date as a whole value. A row that another program saved as "2004-06-30 10:30:00" then does not match "2004-06-30". Modify Entire would open the event without that row, and the old row would survive the replacement, so the shares held would still count it. The sale queries have the same problem. The fix belongs in the stored queries, which should compare the day only, and in the template database. Files written before that form still hold the old queries, so the update step has to replace those four queries when an earlier file is opened. It must leave alone a file from a later release, which keeps its own queries. That work lives in the update code and its tests. Rewriting dates on load is another option, but it would change data that other programs own.

For this split/dividend test I turn modifyEntireDividend into a data-driven test with two rows. One stores the first block's date the way the program does. The other stores it with a time of day, set through executeAsOtherProgram. Both rows must give the same outcome: the stored event opens, its blocks are kept, all the day's rows are replaced, and no mismatches remain.